When unpacking restores bytes that fail the manifest check, the reason appears only in a message box and never in the log. A saved log therefore loses why the unpack failed. The message should also go in the log, and the console should print it only once.

Today, when restored bytes fail the check against the manifest (the p.sha256 file) before the rename, the reason goes into a message box. The test asserts that the message is absent from the log, because the console prints each box as a line of its own and a log copy would show the same text twice. The cost of that choice is that anyone who saves the log loses the reason for the failure. The same concern shows up elsewhere in this work, for example the log now also records a volume that was never found.

I'm keeping the box and adding the message to the log. Then I need the console to stop echoing a box whose text the log already holds, so the reason appears once. How the console tells these boxes apart still needs a look. The test should check that the box keeps the message at its start, that the log contains it, and that the log contains it exactly once, which means its first and last positions in the log are the same.